The source files have drifted from the project's formatting style, and it shows when a formatter runs. The colour constants in the header carry trailing comments padded with extra spaces into hand-aligned columns. Elsewhere, case labels are packed several to a line and some lines run past the width the rest of the code uses. I want the code brought back in line with the formatter's output so formatting checks pass and future edits produce diffs without noise. Behaviour must not change.

In this header, the role colours from CLR_BLACK through CLR_TEAL, apart from CLR_MAGENTA, have their trailing comments padded with runs of spaces so the comments line up in one column. The formatter does not keep that alignment. It wants a fixed two-space gap before a trailing comment. Lines like CLR_MAGENTA, CLR_CREAM and CLR_HOTTRACK already use that single two-space gap, so they stay as they are. I could keep the column alignment by telling the formatter to align trailing comments. But the related files are also being reflowed to a narrower column limit with one case label per line, so the sensible move is to accept the formatter's output everywhere and not fight it in one header.

Nothing semantic changes. The RGB values, the names, the order and the comment text all stay identical, and only whitespace before "//" shrinks. The test helpers and switch statements elsewhere are rewrapped the same way and keep their logic. The one thing to watch is that the Japanese text in the CLR_GREEN comment survives re-encoding untouched. No new test is needed. The existing typesetting and expression-fraction tests that compare colours such as CLR_BLACK, CLR_RED and CLR_MAGENTA should keep passing unchanged. Running the formatter in check mode should then report nothing for these files.